If the app quits in the middle of an update download or install, debris stays on disk: partial download files in the download folder, half-unpacked folders and a half-made link in the per-user install area. Nothing ever cleans these up. They should be removed on the next start and at quit, without ever touching `current` or the installed versions.

Today the UpdaterService constructor only checks the endpoint and the running version and logs warnings. Nothing looks for the files an interrupted run leaves behind. A download writes a `download-*.part` file into `options_.downloadFolder`. A per-user install unpacks into a `.unpack-*` folder under the lib directory and then builds `.current.next` before it takes the place of `current`. A quit between those steps leaves any of these orphaned. I'll add a const method that deletes exactly those patterns: matching files in the download folder, matching folders removed recursively, and the stray link. The match is by name pattern, never a wipe of whole directories, so `current` and the version folders are never touched. I pass `QDir::Hidden` because the unpack folders start with a dot.

The lib cleanup only applies when `installPlaceOf(options_.binaryPath)` is PerUser. A managed install under /usr is not ours to touch. The download folder is cleaned in every case. I call the method at the end of the constructor. It is public so the Application can also call it after the event loop ends. The test creates a part file, an unpack tree and a dangling `.current.next`, then builds the service. It checks that the download folder is empty, that lib holds only `0.1.3` and `current`, and that `current` still points at `0.1.3`.